At start-up, the model catalog tidy, restoring the local bridge and syncing the tray run only if the native shell wires them in as hooks. Any caller that leaves them out silently skips these steps, so Codex can be left pointing at a bridge that never comes back. Setup should run its own start-up steps by default, and tests should still be able to replace them.

Right now `setup` treats every field of `SetupHooks` as optional work supplied by other subsystems. When a field is empty, the step is skipped. The shell's `run_setup` fills in `move_model_catalog`, `restore_bridge` and a tray sync, and the first two call into service/codex_state.h and service/bridge_control.h. So knowledge of these launcher steps lives in the shell and not in setup. I want setup to fall back to the launcher's own functions whenever a hook is empty. It should call `move_model_catalog`, then `restore_bridge`, then `service->sync_tray()` through `ServiceDeps::sync_tray`. I could instead keep the shell wiring and only document it, but that still leaves every other caller exposed to the silent skip. Once setup has the defaults, `run_setup` can stop building hooks and stop including those headers.

There is one edge case. The tray sync must still happen only when the bridge actually came back. An override of `sync_tray` should still replace the default. The header comments need to describe these defaults. I also need a test that passes no hooks. It should point config.toml at a free port and then check three things: `config_changed_at` is set, `bridge_port` equals that port, and the tray is synced exactly once.